Reading a workbook whose shared-string table holds millions of short or empty strings takes a lot of memory, because each string costs a whole string object. There is also no cap on how many strings the table may hold. The table should be stored compactly. Callers need a way to set a maximum count, and going past it should end the read with a TOO_LARGE error.

Today read_shared_strings returns a std::vector<std::string>, so every entry pays for a full string object even when the text is empty. The handler's reserve hint trusts uniqueCount up to 1<<22. Nothing limits how many si items it collects. A part that inflates hugely can therefore build a vector far larger than its texts justify. I want a packed table: one pool string plus a vector of uint64 end offsets, with operator[] returning a string_view that stays valid while the table lives and is not appended to. That is eight bytes per string. Index 0 starts at offset 0, and every later entry starts where the previous one ends, so empty strings work naturally.

A new reader, read_shared_string_table, takes max_count and fails with TOO_LARGE once that many strings are already stored and another si closes. The reserve hint should be bounded by max_count and by the part's inflate bound divided by the five bytes of "<si/>". That needs a ZipArchive::inflate_bound. I am keeping read_shared_strings as a thin copy with no limit for callers that only look at small workbooks. The sheet handler has to read text through a view, so store_text should take a string_view. Tests should cover empty strings in the middle of the table, a count exactly at the limit passing, one more failing with TOO_LARGE, and an absurd uniqueCount not triggering a huge reserve.